The bus mode of the current-summing engine costs far more CPU than it should. Every bus channel runs two full continuations, group and main, and each filter inside them waits on its own previous sample. During a bank crossfade the whole bus path runs a second time for the incoming bank, so the cost roughly doubles at exactly the moment a user changes something. The final output-scaling and peak-metering pass is also done one sample at a time. I want bus processing, and crossfades especially, to be markedly cheaper, with output and meter readings bit-for-bit unchanged.

Right now `runBusBlock` copies each channel's samples into `group` and `main` and calls `runModels` five times. Those calls go through group receivers, group electronics and group drivers on one side, and main receivers and main outputs on the other. Each model's `processRun` walks its own chain. When a bank crossfade is active, `runBlock` calls `pathOutputs` once for the active bank and once more for `otherBank()` on a copy of the input. That repeats every stage. Then the scaling-and-peak loop handles one sample at a time.

The real cost is latency, not the amount of arithmetic. Every one-pole and biquad recurrence depends on its previous output, so the processor stalls on each one in turn. Two channels times two continuations gives four independent chains at the same stage. If the group and main paths move through their stages in lockstep, the filters between two implicit feedback stages can share one register: group channels in the first lanes, main in the rest. Then one instruction does all four recurrences and they stall together. I'll use `OnePoleLanes` and `BiquadLanes` from the new lanes header, whose per-lane arithmetic matches each section's `process()`. For two channels that means `WideLanes`, dispatched to an AVX2-targeted function only when `wideLanesAvailable()` says so. For one channel it means `NarrowLanes`. The implicit stages stay per run through `solveImplicitFeedbackStageRun`, because their Newton iterations don't map onto lanes as simply. Chains that only one continuation has, like the group electronics' coupling and driver band-limit, or the main output band-limit, keep using `processSectionChains`. This takes the logic out of `MainOutputModel::processRun` and `GroupElectronicsModel::processRun`, so I'll delete those along with their `SectionChainRun.h` includes. Their declarations in the headers still need checking. Lane state has to be loaded and stored inside the same function, because a four-double vector is aligned differently in baseline code and in AVX2 code.

For the crossfade I could keep running the incoming bank in full, but that throws away most of the saving. Only the group re-drive carries component tolerances drawn from the seed. The receivers, electronics and output models in the two banks share coefficients, start from the same state and get the same input, so they would produce identical bits. So I'll run those once. I'll tap the group signal just after the electronics' coupling into `redriveInput`, run the incoming bank's `groupDrivers` over the tap, and copy the shared models' state into the incoming bank after every run with `copyStateFrom`. Then whichever bank wins the crossfade carries on correctly. The role selection is applied separately to the heard group output and the incoming re-drive output. `ChannelPaths` gets the same new signature and simply runs the incoming channel drivers on their own copy.

The output loop handles pairs in `NarrowLanes` with a masked absolute value and a lane-wise maximum, then a scalar tail for odd counts. Taking the maximum in a different order gives the same result for finite magnitudes. With NaNs the ordering could differ, and I should note that explicitly rather than assume it away.

Edge cases to cover: `n` of 1 and of 2, with the template picked at runtime. A run length that isn't a multiple of two. A processor without AVX2, which must produce the same bits as one with it; fused multiply-add is off everywhere, so that should hold. State copying loops over both channel slots whatever `n` is, which is harmless.

Tests should hold output bits equal to a reference that runs each model's per-sample `process()` for one and two channels and for odd block sizes. They should check that a bank crossfade matches running both banks fully, and that the incoming bank's model state after the crossfade equals what a full run would have left. The measured input and output peaks should be unchanged. The AVX2 and baseline paths should give identical results.